Importing a SysEx file that holds TG33 voice dumps (single dumps or banks) adds nothing to the library today, because only SY voice dumps are recognised. Users want those voices converted and added. The import summary should report how many of the added voices came from TG33 conversion, so it is clear what was translated rather than copied.

The reader now recognises TG33 singles and banks, converts each voice to an SY VoiceDump and marks it with a 1 in VoiceReadResult::converted, index for index with voices. appendDumps in TFileIO only sees the dump vector, mask, keepDuplicates flag and progress callback, so it cannot tell the summary which added records were converted. I give it an optional pointer to that per-dump flag vector, defaulting to nullptr so existing callers keep compiling. A pointer fits because the reader may leave the vector shorter than the dump list: an index past its end counts as not converted, and so does a null pointer.

The count has to follow the batching. Records are only counted as added when a batch of 64 is flushed, so I keep a pendingConverted alongside pending and move it into s.converted only on a successful write. That way duplicates that are dropped, a cancelled import and a failed write never count as converted. Tests should check these cases: a mixed file reporting only its TG33 voices as converted, a short flag vector, and a failed or cancelled write that leaves converted no higher than the number of records actually written.